Several source files each keep their own private copies of the same tiny character tests: white-space checks, digit checks, UTF-8 continuation-byte checks, and the loop that backs a byte cut up to the start of a code point. The copies have drifted in name and spelling, and a fix to one would not reach the others. The HTML page index has two of them. Each of these tests should be defined once, in the shared text layer, and every caller should use that single definition. Tokenizing, truncation and matching must behave exactly as they do now.

This file declares its own `is_space`, which accepts space, tab, newline, carriage return and form feed. The tokenizer uses it everywhere it has to find where a name or attribute ends. That includes `name_at`, the attribute loop in `attributes_from` (around `=` and for unquoted values) and the end-tag search that checks the byte after a matching name. Separately, the `PageIndex` constructor and `element_text` each carry an inline loop. It starts at a byte limit and steps back while the byte is a UTF-8 continuation byte (`& 0xC0 == 0x80`), stopping at zero. The result is used to cut the string. The constructor applies it when the page exceeds the `uint32_t` limit, and `element_text` applies it when the collapsed text exceeds `max_bytes`.

The same pieces are duplicated in other files. The number-parsing code has `is_digit` and `is_continuation`, plus the same backward walk in `skip_space_back` and `run_before`. The link-identifier reader has another `is_digit`. The item-label reader has `is_digit` and an `is_ascii_space` whose set is the same five bytes in a different order. None of these copies is wrong. Still, there are now several places to keep in sync, and a small helper written by hand invites an off-by-one in one copy only.

I'll point all of them at the text layer. In this file, `is_space` becomes `text::is_html_space`, brought in with a using-declaration so the tokenizer lines stay short. The two backward walks become `text::code_point_start`, which needs `text/utf8.hpp` included. The number parser gets `text::code_point_start`, `text::is_ascii_digit` and `text::is_continuation_byte`. The reader files get `text::is_ascii_digit` and `text::is_html_space`. I could move a single shared `is_space` into a common anonymous header instead. But the text namespace already supplies `ascii_lower`, `find_icase` and friends to this file, so it is the natural home. Naming the space test after HTML also states which set it means.

The behaviour has to match bit for bit, and the edge cases follow from that. `is_html_space` must accept exactly those five bytes. Vertical tab and no-break space stay outside it, because the tokenizer's idea of where a name ends depends on that set. `code_point_start(s, i)` must keep the old contract. It starts at index `i`, which callers guarantee is inside the string, then walks back over continuation bytes and never goes below zero. Both call sites here already guarantee `i < size` through the strict `>` comparison guarding them. In `skip_space_back` and `run_before` the argument is `end - 1` or `begin - 1` with the value above zero, so that holds there too. If the string is nothing but continuation bytes, the result is zero and the cut gives an empty string, as before.

The forward walk in `run_after` is not a start-of-code-point search, so it keeps its own loop using `is_continuation_byte`. I should also check that nothing else in the project still declares a local `is_digit` or `is_space` that a using-declaration could clash with. And `text/unicode.hpp` must be reachable where the readers now call into `text::`.

Tests should pin several things. The tokenizer should treat form feed and carriage return as separators in tag names, around `=`, in unquoted attribute values and after end-tag names, and should not treat vertical tab that way. `element_text` should truncate at a byte in the middle of a multibyte character back to that character's start, leave an ASCII boundary untouched, and give an empty string for a cut at zero. `code_point_start` itself should be checked on a lead byte, a continuation byte, and a run of continuation bytes at the start of the string.